Every lookup in an index set takes the cache's mutex exclusively and re-checks the files of the set, even when nothing has changed. Concurrent lookups therefore queue behind one another, and each one pays for looking at the files again. Lookups on a cache that is known to be current should run side by side. When this process has not written the set, the files should not be re-examined on every lookup. There should be a setting for how long another process's writes may go unseen; zero keeps today's behaviour of checking on every lookup.

Today `Find` calls `IdentitiesOf(path)` on every lookup. Under a plain `RankedMutex` it then runs `Refresh` and collects the file, the runs and the matching log positions. Even a reader has to hold the mutex exclusively, because `LogFile::Matching` is not const: it brings `byHash_` up to `hashes` lazily, so every read can mutate the log's table. Readers serialise, and each one pays for looking at the files.

I will make `Matching` const and move the indexing into a private `IndexNew`. That runs at the end of `Refresh` and from a new `Add`, which records a hash this process appends itself. The mutex becomes a `RankedSharedMutex`. The cache remembers when it last looked at the files: `checked`, `checkedWrites` (P's per-path write generation at that time) and `checkedNs` (monotonic time). A lookup that sees the same generation, still inside the outside-check interval, reads under the shared side. I use `WriteGenerationOf(path)` rather than `LocalWriteGeneration`, because the global counter moves on writes to any path and would make every cache look stale. The generation has to be read before the files are looked at, so that a write landing after that read shows up as a new generation. The interval only bounds how soon other processes' writes are seen. With a bound of 0, or with `look` set, the shared path is skipped and every lookup takes the exclusive lock.

A second shortcut covers a thread that holds P's lock. While the hold lasts, only the holder itself can write, so `lookedHold` records the hold (`ThisThreadHoldOf`) during which the files were last looked at. A repeat lookup in that same hold takes the exclusive lock without calling `IdentitiesOf` or `Refresh`. This only holds up if the holder's own writes reach the cache through `Add`, and I still need to check that the writers call it. `Reset` has to clear both `checked` and `lookedHold`. A failed `Refresh` sets `lookedHold` to 0. A cache without a manifest never counts as looked at for the hold, and a current one without a manifest returns false.

Tests should pin down several cases. With a positive interval, a write by another process stays unseen until the interval passes. This process's own write is seen at once. An interval of 0 sees every write. Repeat lookups inside one hold see the holder's appended records. Parallel lookups on a current cache return the same results as serial ones.